A FAT volume whose boot sector lies near the top of the 32-bit sector range cannot be used today. Its FAT and data LBAs overflow 32 bits, so the volume is rejected as invalid, which hides FAT partitions on large disks. The FAT parameters should hold absolute LBAs past 2^32 without wrapping, and the tests should state that intent.

FAT_FS_PARAMS keeps startingLba, fatLba, fatMirrLba, rootDirLba and dataClusterLba as uint32_t. fatFsParamsFromBoot adds the boot sector's offsets to the start LBA, so a boot sector at 0xFFFFFFF0 produces values that wrap round to the start of the disk. isValid catches this with its fatLba < startingLba check and the 64-bit comparison against dataClusterLba. The current test asserts exactly that rejection. The real fault is the storage width, not the volume. I am changing those fields, the lba parameters of makeFatFsParams and fatFsParamsFromBoot, and the return of get_cluster_LBA to the 64-bit Lba type from storage/Sector.h. Sizes and counts stay 32-bit, because they are the volume's own fields. clusterCount must keep its 32-bit arithmetic, so I cast the data offset back down and leave a damaged volume's wrap-around behaving as it does now. isValid keeps its ordering checks, since hand-built or damaged parameters can still place the FATs outside the volume.

The test should read the same intact boot sector at LBA 0 and at 0xFFFFFFF0 and require both to be accepted. The high fatLba and dataClusterLba must each equal 0xFFFFFFF0 plus the low ones, and the high dataClusterLba must exceed kMaxSector32. The StartCase table's lba becomes Lba. I am also moving the partition-table constants from scan:: to ondisk::, following the namespace rename elsewhere.